Escape means different things on different screens: in a game it opens the pause menu, on other screens it asks to quit, and the value list and Options even undo it. Players should get one simple scheme everywhere, matching the new help text: x or Start pauses, c/v change the volume, and Escape or Clear quits. The value list should also be reachable with key a without a debug option.

Today `takeAnyPressEvent` takes an `inGame` flag. When it is set, Start, Escape and Clear open the pause menu. When it is not set, as in `waitForButton` for the notice page and the value list, Escape and Clear set `quitRequested` and Start does nothing special. `isPause` bundles Start, x, Escape and Clear for the box picker. The cause of the confusion is that Escape's meaning depends on whether a game stands behind the screen, and several callers patch over it by saving and restoring `quitRequested`. I'll make the quit keys always set `quitRequested`, and have the Start button always open the pause menu. Key x now acts as Start, but only where the caller asks, so the flag becomes `keyXPauses`. `waitForButton` passes true. The box opening's `takeAnyPress` passes false, so x is probably meant to stay an ordinary press there. `isPause` goes away because it mixes pausing with quitting. The picker checks Start or x itself and handles the quit key separately.

Other code has to follow. The answer screens need a Quit result, so that Escape ends the banker's call or the switch offer; leaving the switch offer this way keeps the box. The pause menu's Escape sets `quitRequested` instead of resuming. Options and `showValueList` stop restoring the quit flag. The `--show-values` option goes away. Tests should check that Escape quits on each screen, and that x pauses only where `keyXPauses` is set.